Alarm emails show every probe's limits divided by 1000, whatever unit the probe's value label uses. A count-rate probe shown as stored, or a DAX2_ channel shown in millions, gets limits on a scale different from the measured value beside them. The limits in the email should read on the same scale as the shown value.

Right now EmailLimitText always divides the stored limit by 1000.0. The conversion code has its own copy of each probe's divisor. For module channels, ModuleChannelValue hardcodes Milli or Micro for each detector kind, or passes 1 for non-dose values. So the email and the value label can disagree. An imp/s probe with limit 35 is mailed as 0.035 while its value reads 60. A DAX2_ channel is mailed a thousand times too large.

I'll declare ShownUnitDivisor(type, unit, configuration) in the ValueConversion header. It returns 1000 for dose rates kept in nano-units, 1,000,000 for QN_OJ1, DAX2 and DAX2_ module channels, and 1 otherwise. The caption code then receives the divisor as a parameter instead of choosing its own, and AlarmEmailText computes it from the probe and passes it to EmailLimitText. That way one function decides the scale, rather than the email code copying another table of type checks.

The GMCPS one-input path, which shows the rate with divisor 1, still needs a careful look. The tests should cover three cases: a uSv/h TRV3D, an imp/s TRV3D, and a VASK DAX2_ channel. For each, they should check that the mailed limits and the measured value read on the same scale, and that the log keeps the lines exactly as mailed.